Today the program's command table registers only the tray commands. That leaves pages with no way to reach the LCU, lobby, match, overlay, notification or update commands. All of those command groups need to be registered in one table, which production uses and tests can also build with their own environment. Replies that carry values should leave through the program's own JSON writer, the same one events use, so pages see numbers in a single consistent form.

The command table is currently built once, lazily, from only tray_commands(). run_command passes whatever the body returns straight to invocation.answer. Several command groups exist or are being written, such as match commands that set and clear active matches, report series scores and submit results. They cannot be invoked because nothing adds them. Most of them need a CommandEnv, for example the backend used by submit_match_result, while tray, overlay and notification commands need none.

I plan to put the assembly in a function that takes a shared_ptr to a const CommandEnv and adds every group. command_table() then calls it once with production_command_env(). A test can call the same function with a fake env instead of going through the static. The alternative would be to keep adding groups inside the lambda, but that ties the table to the production environment and leaves no way to test it.

Answers also change shape. A body returns a CommandAnswer: either an error, or a JSON value, or JsonText that is already serialized. get_match_data returns JsonText from serialize_match_result, so that text should pass through untouched. Plain json values should go through json::to_text, so they match how events are written. I'll add a local answer helper in run_command that dispatches on these three cases to reject or resolve_text. Because the shell's page_message now sends a string body instead of an Answer, the linux bridge conversion probably goes away and needs checking. Tests should cover a few things: every expected command name is in the table, a nullptr answer resolves as null, JsonText passes through byte-for-byte, and an error rejects with its message.